Several test files each carry an identical private temp-folder helper, differing only in the name prefix (instance, lock and IPC tests). Any fix has to be made in every copy, and they drift. Tests should share one temp-folder helper, with each test keeping its own prefix.

Right now this test file defines its own TempFolder. It builds a pattern from ::testing::TempDir() plus "zv_inst_XXXXXX" and calls mkdtemp. On destruction it restores owner permissions and calls remove_all, ignoring any errors. It exposes operator/ and path(). The lock and IPC tests carry the same class, differing only in the prefix. So I'm moving the body into a shared test::TempFolder in the test support area, taking the prefix as a constructor argument.

I keep a local class named TempFolder that derives from it and passes "zv_inst_". That way every existing use in this file compiles unchanged. I'd rather not rename call sites or add a default prefix, because the prefixes make leftover folders easy to trace to their test. The shared version must keep the permission reset before removal, since some tests probably make the folder unwritable. It must also keep operator/ and path() with the same return types. No new test is needed; the existing tests passing unchanged shows the behaviour is kept.